The line and text parsing test is hard to read. Almost every case spells out the full namespace path to the bench helpers, and every expected failure code is written as a long cast of a PopParse value to int, then to a string. Because of this, several cases spill across lines awkwardly. I want this test, and the other reader tests with badly wrapped scripted inputs and expected strings, to read cleanly. Each case should fit on one line where it can, and a break should fall at a natural boundary. The intent of each case should be obvious at a glance, and what the tests check must not change.

Right now the test file qualifies everything in full. The case table in LinesAndTexts.AreRecognisedAndTakenApart calls jov::bench::DateLine, jov::bench::ThreadLine, jov::bench::TimedLine, jov::bench::PopText, jov::bench::HeaderText and the jov::bench constants by their complete names. TextParsed compares against jov::analyzer::PopParse::kOk. Where parsing fails, it returns std::to_string(static_cast<int>(result)). The expected values for the bare, broken and not-a-pop texts repeat that same cast around jov::analyzer::PopParse::kBare, kBroken and kNotPop. The noise is all in the spelling. The behaviour is fine, but the long names push cases onto a second line and hide the name-input-expectation shape of the table.

Inside the file's anonymous namespace, I'll add a namespace alias bench for jov::bench and a using-declaration for jov::analyzer::PopParse. I'll also add a small helper, Code, that turns a PopParse into the decimal string. TextParsed and the table will both use Code. This matters more than saving characters: the function that produces the string and the table that expects it then share one definition of how a code is printed. If that format ever changes, one edit covers both sides.

I considered a file-wide using-directive for jov::analyzer or jov::bench and decided against it. Other calls such as ParsePop, DaysFromCivil and TraceNameOfFile stay qualified, and a blanket directive would blur where each name comes from. An alias keeps the origin visible in five short letters. Another option was to write the expected codes as literal digits. That would tie the test to the enum's numbering and lose the names, which are the readable part. The helper keeps the names and still yields the same string as before.

Nothing about the checks moves. The DateLine expectation still computes its day number through jov::analyzer::DaysFromCivil. The timed-line strings, the pop texts with and without a return code, and the minimum int return code stay exactly as they are. The edge cases carry over unchanged: the date line with month 13, the cut memory line, binary garbage, an interval that overflows, and the empty line. Because Code produces the same text as the old cast, every expectation compares to identical strings.

The same cleanup belongs in the other reader tests. There, the scripted Play inputs and the long expected strings were broken mid-token. Examples are "push " at one line's end with "Io.Load/Request=1" on the next, "thread " split from "7", and the summary array split inside a row. I'll rewrap those so each literal piece ends at a "|" separator, a "\n", a complete array row, or, where a piece is still too long, a space. Adjacent string literals concatenate, so the resulting strings are byte-for-byte the same, and only the layout improves. In command_test.cpp, the Shell and Quoted helpers look like they already belong in the shared reader test support, so it probably should use readertest::Shell and readertest::Quoted rather than its own copies. That still needs a check that the support header really declares them with the same behaviour.

What the tests should pin down stays what it was. Each line kind must be recognised with its numbers, and each pop text must parse to its name, optional return code and duration. Failures must report the specific PopParse code. After the rewrap, every case must still pass, which confirms that no separator or space was lost when a literal was re-joined.